When a prompt contains an Arabic number such as "١٠", keyword matching finds the one-digit choice "١" inside it. A goal like "اكتب ١٠ افتتاحيات للمنشورات" is then read as if the user had picked a count, which is wrong. A short Arabic keyword should match only when it stands on its own, with no digit touching it as well as no letter, so that answers found in the goal stay correct.

FoldedText::contains goes through each plain position of the keyword in the folded text. It skips a match when a letter follows it. It accepts the match when no letter comes before it, or when one of the attached prefixes (و, ب, ال and the others) sits right before the match with no letter before that prefix. The only thing the boundary check treats as "part of a word" is TextScan::isLetter. Arabic-Indic digits are not letters, so "١" inside "١٠" passes both edges. I'll widen the boundary test to letters or digits. The cleanest way is a small predicate that both the "at" and "before" helpers call. That keeps the prefix logic as it is, so "و١" still counts as the attached prefix plus the keyword. I'll also note why in a comment. I need TextScan::isDigit to exist and to cover Arabic-Indic digits, which is probably already the case. I should check that.

The regex fallback in keywordByExpression has to agree with this. Its non-ASCII lookbehind and lookahead need \p{Nd} next to \p{L}. Otherwise the two matching paths would diverge. Tests should pin down both sides of the boundary. "١٠" in "اكتب ١٠ افتتاحيات للمنشورات" must yield no count. A standalone "٣" in "اكتب ٣ منشورات" must still be found as the count.